When a handler waits for a while (for example, between steps of a procedure that talks to a port), the Qt windows stop repainting. They go grey or blank, and no busy cursor appears. The windows should stay drawn and show a busy cursor during long waits, as the classic console does. Nothing should run in the meantime: no close requests, no timer handlers, no fresh painting from handlers.

Right now QtBackend::Sleep just calls QThread::msleep, so the event loop is starved and the desktop can't repaint our windows. I'll make Sleep pump events in short slices, excluding user input and socket notifiers, and set a busy cursor for waits at or above the threshold. Pumping events opens re-entrancy, though. A close event, a QTimer timeout, or a queued PaintNow could now reach the dialog code while the handler that called Sleep is still on the stack. The interface comment says no window message is handled meanwhile. So each of these entry points in the window peer has to check InBlockingWait().

closeEvent already ignores the event. During a wait it should also skip CloseRequested, which means that close request is simply lost. Timer ticks that arrive during a wait are dropped rather than queued, which matches a busy thread; the timer itself keeps running. PaintNow can't drop its work, because m_paintPending must still be honoured. So it reschedules itself with a single-shot timer at kMinimumTimerMs and leaves m_paintPending set. Tests should pin down that a close during Sleep doesn't reach the dialog, that no HandleTimer runs inside Sleep, and that a pending paint happens after the wait ends.